The VBUS/IBUS chart in the HTML report is hard to read on a phone. It is drawn for a wide screen and simply shrinks, so its axis labels and negotiation labels become tiny. The right-hand current axis shows awkward numbers that are not round steps, and the time axis is split into equal fifths, which gives odd values. The lines also slope between readings, although each reading really holds until the next one. The negotiation table's headers are long and cannot wrap. I want a chart and table that read well at both desktop and phone widths.

Today pictureSvg draws one chart with a fixed 1000 by 380 viewBox and fixed margins. Axis text is sized in the stylesheet at 12px and mark labels at 11px. Because the SVG is scaled to 100% of its container, those pixel sizes are in picture units. On a phone around a third as wide, the text ends up a third the size. A media query on font-size inside one SVG cannot fix this, since everything scales with the viewBox. The page is self-contained, with no links or fetched resources, and I don't want script for this. So I will emit the chart twice, once wide and once narrow, and let CSS decide which one shows. The existing 600px media query is the natural switch: `.chart.narrow` is hidden by default, and below that width the wide one is hidden and the narrow one shown.

To keep this tidy, pictureSvg takes a small Layout describing width, height, margins, the number of time ticks and the text size in picture units. The wide layout stays close to the current one. The narrow one is 600 by 540 with 24-unit text and only three time ticks, so the labels don't collide. The font size moves from the stylesheet onto the svg element's style, and every text offset that was a hard-coded number (left − 6, y + 4, the staggered mark labels at 12-unit steps, the V and A captions at y=14) becomes a fraction of g.font. That way both layouts place text sensibly.

The axes themselves need fixing. Right now the current axis computes its own nice step for five lines but then labels the voltage grid with iTop·v/vTop, so the labels come out as arbitrary three-digit values. I will make both axes share the voltage's line count. I take vStep from niceStep, count the lines as the ceiling of vMax/vStep with a small epsilon so rounding doesn't add an empty line, and ask niceStep for an iStep fitting that same count. Each grid line then carries a round volt value and a round amp value. I will start vMax at 5 and iMax at 1 instead of clamping afterwards, keep at least one line, and loop over integer k, so no floating-point accumulation drops or adds the top line. Time ticks also use niceStep on the duration, stepping until just past the duration with a tolerance.

The traces should be step-shaped. Before each reading after the first, I add a point at the new time with the previous reading's value, so the line is flat until the reading changes. The first reading has nothing before it. The empty-readings message keeps working, now positioned from the layout.

Outside the chart, the table headers get shorter names using arrows, for example "Caps → Request". The thead cells get white-space:normal with a min-width, so they can wrap on narrow screens while the data cells stay nowrap.

The hostile-text test currently expects exactly one "http://" on the page. With two SVGs there are now two xmlns attributes, so the test should instead check that the SVG namespace appears at all, and that every "http://" is one of those namespace declarations. Beyond that, a test is worth having for these points: both a wide and a narrow chart are present, the grid labels on both axes are round numbers on the same lines, and the polyline holds each value until the next timestamp.